The telemetry client can't open URLs on this desktop. When it wants to open a link, nothing reaches the desktop. Today the hooks only give it a "is the application hidden" query and push lifecycle events through its global delegate forwarder. The client has no shared application it can ask for its delegate or use to open a URL. The hooks should provide one. Links the client opens should go to the desktop through the shell's existing workspace service, and lifecycle events should reach whichever delegate that application carries. Without this, any client feature that opens a URL silently does nothing.

Right now TelemetryHooks hands beacon::TLUtilityApplication a lambda through installHiddenQuery that asks ActivationWatcher whether the app is hidden. It clears that in the destructor. It then calls TLAppDelegateForwarder::sharedInstance() directly for did-finish-launching, did-become-active, did-resign-active and will-terminate. On the client side, applicationState reads the hidden query under a mutex. There is nothing the client can reach to open a URL or to find the application's delegate. sharedAppOpenUrl needs an installed TLSharedApplication, and the hooks never provide one.

I'll have the hooks build a SharedApplication that owns the workspace, and install it with installSharedApp in place of the bare query. Everything then runs through that one object. The client's sharedAppState asks isHidden on it, which is probably what the activation watcher's hidden check now sits behind. Lifecycle calls go to application_->delegate(), and openUrl goes to the workspace. I could keep the forwarder singleton and only add a URL opener, but then the delegate the client looks up and the one the hooks notify could be different objects. The activation callbacks capture the delegate shared_ptr by value, so they don't depend on the member's lifetime. The destructor installs nullptr so the client stops using a dead application. After that, sharedAppOpenUrl logs a warning and completes with false.

The constructor now needs the workspace. So in runLaunched, TelemetryHooks is created after services.workspace is assigned, and the header gains the forward declarations, the explicit constructor and the application_ member. The hidden-query path is gone, so any other caller of installHiddenQuery still needs a look. A test should check that applicationState reports background only when the installed application says it is hidden. It should check that a URL opened via sharedAppOpenUrl reaches the workspace and completes with its result. It should check that after the hooks are destroyed, opening completes with false. And it should check that the lifecycle events arrive at the delegate the client gets from sharedAppDelegate.